On Windows, the check for two output files that name the same file only ignores ASCII case. Names that differ in non-ASCII letters, such as É and é, count as different files even though NTFS treats them as one. The check should match names the way the file system does.

Today `comparable` in the CLI takes `fullPath`, and on Windows it turns backslashes into forward slashes and lowercases only A–Z byte by byte on the narrow UTF-8 text. It then trims trailing slashes. Multibyte characters pass through unchanged, so accented or Cyrillic names that differ only in case count as two outputs. An output that does not exist yet has no volume/index identity to fall back on, so this string comparison is all that separates the two. I want a platform function that builds the key the file system uses. It widens the path to UTF-16, maps '/' to '\', and uppercases with `LCMapStringEx` under the invariant locale without linguistic casing, one unit to one. That matches NTFS's table and is the same on every machine, so there is no Turkish dotted-i variation. If the mapping fails or changes the length, it keeps the unfolded text.

The key is two bytes per unit, high byte first. That keeps every unit, including embedded ones, and makes the key sort in unit order. I uppercase rather than lowercase because NTFS compares names by uppercasing them. The caller becomes `nameKey(trimmedFolder(fullPath(...)))`, so trailing-separator trimming moves to `trimmedFolder`, which still needs a look. The POSIX `nameKey` should keep every byte as it is. Tests should pin that "É.out" and "é.out" collide on Windows, that mixed separators collide, and that on POSIX names differing in case stay distinct.